Today the Flash image header reader only looks in the program's initial-flash folder. The upgrade's resume check has to read the headers of a data set saved elsewhere, in the folder a download record names, so the same read should work for any data-set folder.

Right now ReadFlashImageHeader builds the image path from programDir plus kInitFlashFolder, then kFolderSep and FlashImageName(index + 1). It then checks the size and opens the file. The folder is fixed inside the function, so a caller holding the absolute ParaPath from a download record can't use it. Resuming an upgrade means comparing the headers of the saved set against what the terminal reports, so the reader has to accept a folder.

I'll split the function. A new entry takes the folder and keeps all the existing size, open and header-block handling. The old one just passes programDir + kInitFlashFolder to it, so its callers and results stay the same. I'm not duplicating the body, because the two copies would drift apart on the kNotExist and kReadInErr rules. The header needs the new declaration. A test should show that both entries give the same path and result for the init folder, and that a custom folder resolves to folder/<n>.dat.